The fuzz target builds a new temporary folder and writes the input to log.asc again for each of the eight layout and band combinations it checks. That repeats work on every fuzz iteration and slows the fuzzer down. The target should write the input once per test case and reuse it across all combinations, while checking exactly the same things.

Right now checkRun takes the raw input string and, on every call, creates a tests::TempFolder and writes log.asc into it. LLVMFuzzerTestOneInput calls it four layouts times two band formats, so each fuzz case creates eight folders and writes the same bytes eight times. I plan to create the folder and write log.asc once in LLVMFuzzerTestOneInput, just before the loops, then pass the folder to checkRun by const reference.

Sharing the folder only works if no run depends on what an earlier run left there. As far as I know each run reads log.asc and writes log.adi and bad.adi, and I believe it replaces those files rather than appending to them. I still need to confirm that in the run code, including the case where a run writes no bad records. If a run can leave a stale bad.adi behind, recordLines will read the wrong data. I'll add a comment on checkRun saying the run replaces those files, because the shared folder depends on it. The existing checks should stay as they are. Every combination should still produce the same records it did when each run had a fresh folder. The fuzzer would expose a leftover file as a mismatch between runs.